Two problems on the upload page. First, if the user presses Abort and confirms it while the update file is still being checked, the check goes on anyway and the upload continues toward erasing the handheld's RAM store. It should stop before anything is erased, tell the user the upload was aborted, and leave the page ready to try again with the handheld untouched. Second, after going Back from the page, the link is closed. A later upload then keeps offering the loader to a dead port until the user gives up. It should report a loader failure straight away.

Today `PageUpdateUi::StopRequested` always returns false, so `UpdateProcedure` never learns that the user confirmed an abort while it was judging the file. The page already routes the Abort button through `callback_`, a `GuiCallback` whose `Aborted()` reflects the confirmed answer. The adapter just has no access to it. I'll pass the callback into `PageUpdateUi` by const reference and have `StopRequested` return `callback_.Aborted()`. The procedure then stops with `rc::UserAbort` before the erase. Checking the flag at the procedure's own stop points, rather than polling from the form, keeps the decision where the procedure knows it is still safe to stop.

`Upload()` already has an `rc::UserAbort` branch, and that branch is for an abort that happens later. So I'll add a branch ahead of it for the case where the outcome is `UserAbort` and `callback_.Aborted()` is set. That branch shows `sid::UploadAborted` with the exclamation box and returns to `State::Ready`, without going through `Failed()`. Requiring both conditions keeps any other source of `UserAbort` on the existing path. The refused case still comes first and is unchanged.

In `SendLoader`, the loop retries `link_.UploadLoader` until it succeeds. Between tries it processes messages and checks `uploading_`. Once Back has closed the port the connection page opened, no offer can succeed, so the loop spins until the user aborts. That is reported as an abort, not as the loader failing. I'll restructure it as a `for (;;)` loop that first returns `rc::NotConnected` when `link_.Port()` is null or not `IsOpen()`. I'm choosing a port check over a retry count because the state is known for certain, and a count would still make the user wait. The caller probably maps a non-success result to the loader-failed box. I need to confirm that `NotConnected` produces `sid::LoaderUploadFailed` rather than a different message.

Tests should pin both paths. For the first, confirm an abort inside the message pump while uploading. Then expect the handheld untouched, the aborted box last, the page in `State::Ready`, and no "post close" event. For the second, press `IDC_PAGE_BACK`, upload, and expect the loader-failed stop box, "Upload Failed " in the group caption, and the handheld untouched. The existing test for a ROM-mode wait that ends when the user gives up should still pass.